When Done fails partway in the e-mail contacts window, the window stays open and rows just inserted must take the server's numbers. Today those numbers are read on the same connection before its log-off has shown whether the answers came in step, so a late answer can be taken for the read's own. The numbers should be read only after that check, and also when the check itself finds answers out of step.

In UpdateEmailDirectory, after SettleKeptRows, the code calls m_numbering.Learn on the walk's own ds whenever !bAllStored && !run.Lost(). Only after that does FinishWalk log off and tell whether the answers came in step. Two things are wrong with this. The read is sent on a connection that may still have a late answer pending, and that answer would be taken for the read's reply, so the learned numbers could be wrong. Also, when FinishWalk reports answers out of step it sets bAllStored to false, but Learn has already been skipped by then, so rows counted as stored on an out-of-step answer never get their numbers.

I'll call FinishWalk first and keep its result in bTell, clearing bAllStored when it is true. Then, if not everything was stored and the walk was not lost, I read the numbers on a fresh quiet log-on made with LogOnQuietly and gstrPassword, because the walk's connection is logged off by then. I won't reuse ds, since the log-off has to come before any further read. If the new log-on fails, Learn is skipped; an earlier Done's rows probably take their numbers at the start of the next Done, but that needs a look. ReportLossReadBack and m_bLossTold stay under bTell, after the numbers are learned. A test should pin down three things: no numbers are read on the walk's connection after a failed Done, the numbers are learned when FinishWalk reports answers out of step, and a failed fresh log-on leaves the numbering untouched without an error.